A new payroll database file is created with whatever permissions the umask allows, so other users on the machine may be able to read payroll data. The new file should be private to its owner from the moment it exists, before any data is written into it.

Today CreateEmptyFile refuses a path that already exists. It then lets SQLite open the connection named "tolvar-create", which creates the file itself. SQLite creates it under the process umask. Even if the permissions are tightened later, there is a window in which the first pages of payroll data sit in a file other users may read. The elsewhere-used idea applies here too: reports and copies made by Copy now go through the PrivateFiles helpers. So I create the empty file privately first, right after the existence check, and SQLite then writes into a file that is already owner-only.

I call PrivateFiles::CreateEmpty(path) before the connection opens, which means the existence check still protects a real database. I also want to probably confirm that SQLite accepts a zero-length file as a new database. I should check whether an exception inside the create block leaves an empty file behind. A test should assert that the file's mode is 0600 even under a permissive umask.